A failed winding plan today carries its Chinese explanation as a ready-made string, so the reason is fixed at the moment the plan fails and tools cannot reword it. The planner should report failures as a code with the values behind it, and the command line should still print the same human-readable reason when a plan fails.

In this file, PrintWarnings and SavePlanFile both print a failed plan's reason by reading PlanOutcome::error straight off the outcome. PrintWarnings puts it after plan_sheet::kTitle. SavePlanFile passes it through record::VisibleText after the flag name and then returns kExitCalculationFault. The winding header is dropping the error string in favour of a FailureDetail that holds the counted item, values, option and choice problems, conditions, the input line and the runtime fault. That means these reads will no longer compile, and the wording has to be built somewhere.

I plan to call plan_sheet::FailureText(outcome) in both places rather than writing a local formatter. The JSON, GUI, wasm, design-file and advice callers all move to that same function, so every front end words a failure the same way. VisibleText stays around the text in SavePlanFile, and the exit code and early returns do not change. A test should check that a failing plan still prints a non-empty reason for each flag. It should also check that the fuzz invariant holds: plan present exactly when FailureText is empty.